The node tree test drives its drag-and-drop by hand. It schedules timers that move and release the mouse, presses the mouse on the viewport, and sends synthetic move events to start the toolkit's drag loop. This sequence is fragile and hard to read, and other widget tests that need real internal drops would have to copy it. The drag driving should live in one shared, reusable test helper so the drop tests stay short and behave the same way everywhere.

Today dragSelection works out the centre of the first selected item as the start point. It picks a drop spot inside the target's rect: one pixel below the top edge, one pixel above the bottom edge, or the centre. It maps that spot into window coordinates. It then queues two nested QTimer::singleShot calls, 20 ms apart, that move the mouse over the window handle, nudge one pixel right, and release. Only after queuing them does it press on the viewport and send two MouseMove events at 20 and 40 pixels down. The first move arms the drag and the second starts it. That blocks inside the drag loop until the timers fire. None of this is specific to the node tree, and any other test needing a real drop would repeat it.

I want to move that whole sequence into a shared test-support helper, nuvtest::dragWithMouse in nuvtestdrag.h. It takes the viewport, the start point and the target spot in viewport coordinates, and does the mapping to the window itself. The test keeps only what is tree-specific: choosing the spot from `where`. The QTimer include then goes away here. I keep the minimal-platform setting, because the real drag loop depends on it. The comment about offscreen cancelling drags probably belongs beside the helper, and I should check that it still explains the choice there.

The helper must keep the ordering: timers queued before the press, because the drag loop blocks. It must also keep the two arming moves and the final one-pixel move before release. dropMovesNodes and its data rows should pass unchanged, which shows the helper drives the same drops above, below and onto items.